The project has several hand-written UTF-8 decoders, and they do not agree. The CLI's input conversion, the corpus reader, the xlsx string helpers, the fuzzing helper and the POSIX platform each carry their own copy of the byte-level decoding loop and the surrogate-pair packing. The copies differ in small ways, such as how truncation at the end of the input is bounds-checked. The CLI should keep rejecting malformed input with a usage error that names the problem and the 1-based byte position. Every caller should decode and encode UTF-8 the same way, and only one implementation should need maintaining and testing.

Today `FromUtf8` in the CLI decodes UTF-8 itself. It classifies the lead byte and checks that the sequence fits and that its continuation bytes are valid. It then rejects overlong forms, encoded surrogates and values above U+10FFFF. It reports each case through a local `fail` lambda, which throws `UsageError` with a phrase such as "a character cut short" and the byte position `offset + at + 1`. After that it packs supplementary code points into surrogate pairs by hand. The corpus reader, the xlsx `Utf16`/`Utf8` pair, the fuzzing `LooseUtf16` and the POSIX `FromUtf8` repeat the same logic with slight drift. For example, the corpus version checks `i + extra >= s.size()`, while the CLI and xlsx versions use `i + len > size`.

I am moving all callers onto one shared decoder in `addin/utf8.h`. Here that means calling `utf8::DecodeUtf8(utf8, i)`, then checking `d.error` against `utf8::Error::None`, then calling `utf8::AppendUtf16` and advancing by `d.length`. I keep the error path in this file. The message keeps its prefix "the input is not valid UTF-8: " and the same position arithmetic, `offset + i + 1`. Only the description now comes from `utf8::Describe(d.error)`. I could have had the shared helper throw, but each caller reacts differently: this one throws `UsageError`, xlsx returns `std::nullopt`, the corpus throws `std::invalid_argument`, and the fuzzer falls back to the raw byte. So a decoder that returns a status with a separate describer fits all of them.

The edge cases stay the same as before. An input can end partway through a multibyte sequence, have a bad continuation byte, use an overlong encoding, encode a surrogate, or go past U+10FFFF. Each of these should still stop decoding at the lead byte's index. The error text probably changes if `Describe`'s wording differs from the old phrases, so any test or doc that matches the exact message needs a look.

Tests should check that valid ASCII, BMP and astral input round-trips into the same UTF-16 as before. They should also check that each malformed class gives a `UsageError` naming the correct 1-based byte, including a non-zero `offset`, and that a sequence truncated at the end of the input is rejected.